Undo fails when a long table still has to move. If paragraphs are inserted above a table without their own layout and the last anchor pass then runs, the table's rows are dealt from where it will go. Its first piece ends up holding fewer rows than before, and the rest spill onto the next piece. Undoing the previous edit in that state is rejected as a bad "undo table rows" record, so the text, the rows and the layout are not restored. Undo should work in this state and bring back exactly what the step recorded.

ReadObjectPlaces pairs each object in the list with its place record. For a table it takes the pieces from i up to PiecesEnd(i) and adds up their CountRows. It then uses up records of the same node type until the recorded count reaches that total, and throws if the two totals are not equal. PiecesEnd follows the links between the pieces' boxes. While a table still has to move, those links describe runs that do not line up with how the rows are currently split. The last pass dealt the rows from the table's destination, so the first piece sits above it with room for the next piece's first row. The run taken from the list then holds a different number of rows than any run of records, and the undo is rejected even though nothing in the data is wrong.

I'll stop relying on the box links and match the two sides on their own terms. I start with one piece and one record. If the list side is short, I add the next list object. That object must exist, have the same node type and pass SharesColumnsWith, which makes it a piece of a table with the same columns. If the record side is short, I add the next record, which must have the same type. I stop as soon as the totals match. That gives the shortest pair of runs holding the same rows, and it does not depend on how the boxes are linked at that moment. I could try to adjust PiecesEnd for the moving case instead, but the links are simply wrong for this purpose at that point, so counting rows is the more direct test.

Bounds need care. Every record must stay within table->GetMaxRows(). The first record of a run may hold zero rows, so the general check becomes r < 0. Any further record taken in must hold at least one row, because otherwise the run would not be the shortest and the loop could consume empty records for nothing. Running out of list or records, or reaching a different type or different columns, throws the same "undo table rows" error as before. The separate equality check after the loop goes away, since the loop only ends when the totals are equal. The kept-index check after it stays as it is: it compares end - i with to - j and now receives the new bounds.

The test should add paragraphs above the table and call Relayout. It should assert that HasObjectToMove is true and that the first piece lost rows. Then it should undo and check that the letters, the rows, the first piece's row count and the layout match the state before the edit, and that CheckLayoutInvariants reports nothing.